Operation-log writes are reached through mdThis, a catch-all module that also holds setup values and other unrelated helpers. Logging should have its own clearly named home, and every caller, including the house-change form, should use it. That makes the logging code easier to find and change without touching unrelated code.

In frmHouseChange::StoreData, once the move succeeds, the code writes a "更换包厢" row under "日常营业". It calls mdThis::WriteLog with the LogOther category, a success flag, and a message built from the expense ID, the old house code and the new room code. The comment says a failed log row does not stop the move. Many forms reach logging the same way: the login form, the option pages, the house and pay-level editors, the data import, and the settings saves that call AddLogRow. mdThis also keeps SetupValue and other unrelated helpers, so logging sits in the middle of things it has nothing to do with.

I'll move logging into its own OperationLog namespace and update each call site in place. Each call keeps its arguments and its category constant, so the log rows come out the same. For this file, only the qualifier and the alignment of the continuation lines change. One caller, frmLog, passes the raw value 3 rather than a named category, and it should still compile. The category constants probably need to move with the functions. It's worth checking that no mdThis::Log* references are left anywhere. A test should confirm that a house change still writes the same module, action, category and message text.